Every SMTP delivery costs one network round trip per envelope command. The client sends MAIL FROM, waits, sends each RCPT TO, waits, then DATA and waits again, even when the server advertises PIPELINING. On high-latency links with many recipients this is slow. When the server allows it (RFC 2920), the envelope commands should go out in one write and the replies be read back in order.

For that, the connection layer must handle several replies arriving together. Today anything a server sends after the first reply is lumped into that reply, and the next read waits for data that already came.

Today `Receive` builds a `TReplyReader` around `ReplyComplete` and reads until the data looks like a whole reply, then takes everything as `LastReply`. For SMTP, `ReplyComplete` only checks that the last line received is a final line. So if a pipelining server's replies to MAIL, RCPT and DATA arrive in one read, they all land in one `LastReply`. The next `Receive` then waits on the socket for a reply it has already swallowed, and probably times out. Writing is also strictly one command per `SendCommand` call.

I'll keep the surplus in the thread. After a complete gather, a virtual `FirstReplyLength` says how much is the first reply. The rest goes into an `unread_` member, and the next `Receive` feeds it to the reader before touching the socket. The default returns the whole length, so the line-based base behaves as before. `TSmtpThread` overrides it using `BeyondFirstReply`. Splitting inside `TReplyReader` instead would make the generic reader know each protocol's reply shape, which the `ReplyComplete` hook already keeps in the thread classes.

Both the leftover path and the socket path share one `Gathered` helper for the too-long/complete/more switch, so the `ProtocolError` handling stays in one place. A leftover that is only part of a reply returns `kMore`, and the loop goes on reading under the same deadline. A leftover over the limit raises as before. `EstablishTls` must also count `unread_` as data received before the handshake, not just what follows the first reply in `LastReply`.

For writing, `SendCommands` checks every line with `IsSafeCommandLine` before anything happens. It returns false with nothing written if any line fails, then calls `DoCommandSent` per line and makes a single `Write`.

Tests should pin down:
- two replies delivered in one read come back from two `Receive` calls, the second without a socket read;
- a partial leftover is completed by later data;
- the base class still returns everything as one reply;
- a batch containing a line with CR, LF or NUL writes nothing.